Each answer a reader process sends costs the pool at least two socket reads: one for the length and one for the body. The answers to a request usually arrive together, so these reads pile up as system calls on a hot path. Messages that have already arrived should come in with as few reads as possible. The behaviour must not change: give up on cancellation or a stalled reader, and reject oversized answers.

Today exchange calls receiveMessage for the ready message and then for each answer. receiveMessage uses recvmsg for the length header, then readExactly for the body. Before calling `wait` it tries a MSG_DONTWAIT receive, so an answer that has already come skips the ProgressWatch. Even so, every message still needs at least two reads. The pool never wants the descriptor passing here, because it passes nullptr. So I am giving each Reader a MessageReceiver that keeps a pending buffer for its socket. The receiver takes whatever has come in one recv of at least a 64 KiB chunk, and it asks `wait` only when too few bytes are pending and a non-blocking recv finds nothing. exchange switches to reader->messages.receive with the same largest lengths and the ProgressWatch wrappers. With that, receiveMessage can drop its own non-blocking try and go back to calling `wait` first. Its header comment and the one above ProgressWatch need rewording to match.

The edge cases need care. A length over the bound, a stream that has ended, or `wait` giving up must all clear the pending buffer. The stream cannot be trusted after any of them, and a stale partial message must not be read as the next one. A long message should have its remainder read straight into the message, with nothing read past its end. The test should cover several messages sent in one go, including an empty one and one longer than the chunk, and check they come back in order with no `wait` call. It should then check that a message not yet sent costs exactly one wait, that a message one byte over the bound is refused, and that a closed stream yields nothing.